The MIDI performance keeps its FluidSynth synthesiser and sound font loaded for the whole run, which holds megabytes even when no MIDI is playing, for example while a streamed song plays. It should free that memory when MIDI goes idle and load it again when the next MIDI segment plays.

Right now InitAudio builds m_synth and loads the sound font once. IsInitialized and PlaySegmentEx treat a non-null m_synth as "initialised", so the synth can never go away. I want initialisation to mean the settings exist. That lets m_synth be null during a run. So IsInitialized, the InitAudio re-init guard and PlaySegmentEx's DMUS_E_NOT_INIT check should test m_settings. I'll move synth creation and font loading, along with its error capture into m_initFailure, into a private NewSynth. InitAudio calls it, and PlaySegmentEx calls it again when m_synth is null. That is why PlaySegmentEx takes a unique_lock: it can drop the lock around the slow load. To release the synth I track m_idleSamples, the samples rendered since the last segment ended, and free it after enough idle time. Releasing it the moment a segment ends would make back-to-back songs reload the font.

Render also has to cope with a null synth. There is a new HoldsSynth, exposed through the hook HoldsSynthesizer, for tests. A test should check three things: the synth is held while a MIDI song plays, it is freed while a stream plays, and it comes back when the MIDI song plays again.